The script command trusts whatever it is given to read. A file argument is opened as a stream with no check of what it is, so a folder, a named pipe or a device is accepted: a pipe can hang the command before anything runs, and an endless device keeps feeding it with no limit. Standard input is likewise read without bound. The command should refuse anything that is not a regular file before running a single line, and cap how much script it will take from either source. When standard input goes past the cap, it should say so and exit with the usage status.

Right now the file branch builds a std::ifstream from the path and only checks that the open succeeded. That check says nothing about what the path names. Opening a FIFO blocks until a writer appears, a folder can open without error and then read as nothing, and a device such as an endless character source streams into RunScript forever. The "-" branch hands std::cin straight to RunScript, so an endless pipe has the same problem. A script is typed or generated commands, so a fixed ceiling is reasonable. I am setting it at 16 MB and naming the size in the error message.

The two sources need different handling. A file I can read whole before running anything. The shared reader in the support file-I/O header checks that the path is a regular file and enforces the size limit, and it returns its own message. I still need to confirm that its type check happens without opening a FIFO for reading, because that is the whole point. On failure I stop with kExitUsage. Otherwise I wrap the bytes in a std::istringstream, which keeps RunScript's interface and the baseDir derivation unchanged.

Standard input is different. Reading it whole first would break interactive use, because commands typed at a terminal have to run as they arrive. So I am wrapping std::cin's streambuf in a small streambuf that pulls at most 4096 bytes at a time. It never asks for more than the bytes left under the limit and reports end of input once the limit is reached. To tell an input of exactly the limit apart from one that runs past it, it peeks the source with sgetc at that point and records a cut only if more data is waiting. After RunScript returns, a cut turns into a usage failure naming standard input, so a truncated run is not reported as a clean one.

Tests should cover these cases. A folder, a FIFO with no writer, and a device path are each refused with the usage status, without blocking and without any command output. A regular file over the limit is refused before its first line runs. A file within the limit behaves as before, including paths resolved against its folder. On standard input, exactly the limit must not be flagged, while one byte more must produce the message and the usage status. Interactive line-by-line execution should keep working through the wrapper.